Opening a table handle does more work than it needs to when it loads the index definitions. The open has already copied the table's indexes into the new cursor, yet they are fetched again through the cursor. Opens should use the copy already there, with the same resulting index definitions, so that opening a table stays cheap.

Today `CreateHandle` gets a cursor from `GetHandle`, initialises its field defs, then calls `ReadIndexDefs(*cursor)`. That function asks the cursor for `GetIndexDefs()` and converts the result into `FAdvIndexDefs`, then into `IndexDefs()` and `FRestructureIndexDefs`, and sets `FIndexDefsUpdated`. The open has just filled `cursor->FIndexDefs`, so going back through `GetIndexDefs()` is probably a second fetch of the same definitions. My fix is to split `ReadIndexDefs` so the conversion takes a `const TZIXIndexDefs&`. `CreateHandle` then passes `*cursor->FIndexDefs` directly. The cursor overload stays as a one-line wrapper, so other callers such as the `WithIndexCursor` paths do not change. The header needs a declaration for the new overload.

I still need to confirm that `FIndexDefs` is always set after `GetHandle` returns and that `InternalInitFieldDefs` does not replace it. A null pointer there would now crash where it did not before. A test should open a table with several indexes, including unique and primary ones. It should check that `IndexDefs()` and the restructure defs match what the old path produced, and that setting an index by name or by fields still works right after open.